When the installer picks "Zoek adres" from the pop-up menu of the address database, the address search window flashes first at its layout's size. It only grows to fill the work area once the window system answers the maximise. The flash is distracting and makes the window jump under the installer's hand. The search window should be drawn at its maximised size from its very first paint, the way other maximised windows should be. A by-hand test should hold that in place so the jump cannot return.

The search window Tzoekadres is reached through the database window: a row in DBGrid1, then "Zoek adres" in PopupMenu1. Today it most likely gets shown first and is asked to maximise afterwards. The first paint therefore happens at whatever size its layout gives. Only a later resize, when the window system honours the maximise, brings it to the work area. The same complaint applies to Axis, so I want one way to catch it rather than a check made for each window.

Checking geometry after the window settles would pass even with the flash, because the final size is right either way. What matters is every size the window is actually drawn at. I use a small shared test helper, included as drawnsizes.h. It hooks the widget before it is shown and records the size of each paint. The test then asserts that only the maximised size was ever drawn. The helper must be attached before p->Show() and before the menu item opens the window, or the first paint is missed.

The test needs data that makes "Zoek adres" meaningful. That is an output row "Keuken" on group 3, address 10, and an input row on board "Bord" that switches that output, so the grid has a row to click. After the window becomes visible I activate it and wait until at least one paint is recorded. Asserting on an empty record would pass vacuously. The window code itself may still need a look to make sure it is sized before the first show.